The control plane and its clients each keep their own copy of every request and reply shape. The enrollment command, the SSH client's device lookup, and the agent's version check all restate the JSON keys and URL paths the server uses. Nothing ties these copies together, so a renamed key or a moved path on one side fails quietly at runtime, typically as a reply that decodes to empty strings. The server and every client should describe each exchange once, from one shared definition, so the two sides cannot drift apart.

Today the control plane's Handle compares the request path against string literals for enroll, agent version, and the device list. The handlers fill server-side types: EnrollRequest, EnrollAnswer, VersionAnswer, and DeviceList. Meanwhile the enroll command declares its own enrollRequest and enrollResponse with hand-written json::Record field lists. The SSH client declares ListedDevice and deviceList. The agent declares VersionReply. Each client builds its URL by appending the same literal paths to the configured control URL. The client types carry comments such as "missing keys and nulls read as ''" and "other keys are ignored". Those comments show that a key mismatch does not fail loudly. It just yields blank fields. That is the drift I want to rule out.

I plan a single shared header, wire/control_plane.h, holding the message structs and the path constants. The server and all three clients will include it. The server will use wire::EnrollRequest, wire::EnrollResponse, wire::VersionReply, wire::DeviceList, and the wire::k*Path constants in Handle. The clients will drop their local structs. Another route would be to keep the server types as they are and have the clients include the server's header. But that would pull server code into the agent and CLI. A small neutral wire module fits better. I am naming the shared types after the client side (EnrollResponse, VersionReply) because those names read correctly from both ends. Calling the paths string_view constants is my assumption. The clients' use of std::string(wire::kEnrollPath) for concatenation suggests it.

The shared field lists have to keep the exact keys the clients already send and expect: name, hostname, os, arch, agentVersion, relayRegion, organizationId, deviceId, certPem, keyPem, caPem, relayCertPem, expiresAt, latestVersion, minVersion, devices, id, slug, status. The omit-empty flags on hostname, relayRegion, and organizationId must stay. The server probably still needs to accept bodies that carry only a name. The existing test enrolls with just {"name":"gx10"}. I'll check that the server's former EnrollRequest decoded in the same lenient way, and that its DeviceList entries line up with ListedDevice's four fields. The push_back of id, name, slug, and status depends on that aggregate order.

The control plane tests need to decode through wire::EnrollResponse instead of EnrollAnswer, and they should keep asserting DeviceID, OrganizationID, CAPEM, and the relay cert. A useful new test would round-trip each shared message through json::Marshal and json::DecodeFirst and pin down the literal key names. That way a rename shows up as a test failure rather than as empty fields.